The parser's test file has grown heavy. Several tests are table-driven with long data functions for what are really a handful of short checks. A one-line wrapper around the parser adds nothing, and a few rows or assertions cover ground that other cases already cover or that pin incidental detail. I want the file shorter and easier to scan, with the same behaviour still exercised: decoded message fields, attachment naming, the rendered calendar/contact attachment for the right message classes only, and HTML emptiness detection. A failing case should still say which input broke.

The file currently goes through a local `load` helper that builds a `TessilParser` and calls `parseData`. That is one call, so I will inline `TessilParser().parseData(...)` at each use and drop the helper. The `kPng` constant feeds only the "PNG" row of `attachmentNames_data`. I am dropping that row, so the constant goes too. `kPdf` stays because several naming rows and the OLE cases still use it.

`calendarAttachment` is the largest case. It has a data function with four columns, seven rows and a body with an early return. I will replace it with a list of string triples: message class, subject, and the expected "fileName mimeType" for the rendered attachment, or empty when none should appear. Each case builds a message with two file attachments, checks that the second is still `FILE1.TXT`, then takes `attachmentAt(2)` and compares its name and mime type against the expected string. A null attachment maps to an empty string. This folds the "present or absent" branch into one comparison. It relies on `attachmentAt` returning a null pointer for an index past the end rather than asserting, and that still needs a look before I depend on it. I am dropping the plain "appointment" row because the meeting and task rows already cover the `.ics` path. The lower-case, further-part and note rows stay, since they fix the boundary of which classes get a rendered part.

The content check becomes a prefix test on "BEGIN:V". That catches both the VCALENDAR and VCARD forms without carrying the mime-type branch. It is weaker than the old pair of prefixes, but name and mime type are compared exactly just before it, so a vcard under an .ics name would still fail. One cost is that a failure inside the loop no longer names a data row. The compared strings carry the file name, though, so the case is easy to identify.

`emptiness` gets the same treatment: a list of `QPair<QString, bool>` iterated with structured bindings. I use `QVERIFY2` with the HTML as the message, so a failure prints the offending input, which the row name used to provide. I also drop the `::` qualifier on `looksEmpty`. That should resolve the same way, but it is worth confirming nothing in scope shadows it. Structured bindings on `QPair` depend on the Qt version's `QPair` being a plain pair type, and that needs a check. A companion RTF test converts `visibleHtml` in the same style, so the two stay consistent.

Two assertions go away. In the Unicode-fields test, comparing `message->properties.size()` to the number of properties written pins how many properties the parser keeps, which is incidental. The subject, sender, bodies and RTF are already compared directly. In the OLE extraction data, the "not OLE" row reuses the full OLE blob with the flag false and expects empty output. That is probably better covered where the flag is decided than as one more row here.

After the change, the tests should still pin the decoded subject, sender and recipients, HTML, RTF and plain bodies. They should pin attachment names for unknown data, missing dots, kept dots and long-name preference, and that the rendered attachment appears for the exact meeting, task and contact classes but not for the lower-case, further-part or note classes, and comes after the file's own attachments. They should also pin that style, script, invisible characters and a lone image count as empty while real text or an astral emoji does not.